A remote parameter descriptor's name and associated database types are not stable while the instrument renames or changes the descriptor. A name pointer handed out before a refresh can change its bytes or stop being valid, and every refresh keeps another copy of the database types even when they repeat. Each value handed out should stay valid, with its bytes unchanged, for the descriptor's life. A value seen before should not be stored again.

Today InitializeFromDigest recalls the digest into localCopy and sets the base's name_ from localCopy.GetName(). name_ probably points into storage that the next Recall on the client thread rewrites, so a reader holding the name sees it change or dangle. The database types go into a std::list with a push_back on every refresh. That keeps older arrays valid, but the list grows without bound as the same types return. Another object class, in a header that includes Object/Object.h, already solves this with a nested KeptValues template. It keeps each distinct value once, in a set node that never moves, and points at the newest. I'll move it into a shared Util/KeptValues.h and use it for both fields here, instead of adding a second list for names. Because the base GetName is inline and not virtual, it has to become virtual. RemoteParameterDescriptor then overrides it and reads names.Newest() under copyMutex, leaving name_ empty. A KeptValues starts out holding a default-constructed value. For the types that is an empty vector, so GetAssociatedDatabaseTypes still returns nullptr until a digest carries types, which end with the appended 0. Listeners told of deletion will read the base's empty name.

A test should have the server alternate names and types across many rename-and-change rounds. Each pointer recorded by a listener should still read what it read when it was recorded. A value seen again should come back at the same address as the first time.